Saving a server through the engine's servers API takes a loose key/value map, so a mistyped field name such as "url" fails silently instead of at compile time. Saving should take a typed description of the server's fields, and the engine tests need to follow.

Today these engine tests build a server with `engine.servers().save({{"url", ...}})`, a brace list of string pairs that probably becomes a map handed to the server store. Nothing checks the keys: a typo or a renamed field would compile and store a server with no URL, and the tests would only fail later, somewhere less obvious. I want save to take a typed struct instead, so the tests can use a designated initializer like `{.url = server.url("/dav/")}` and the compiler checks the field name. Designated initializers need C++20, an aggregate struct, and designators written in the fields' declared order. Fields the tests leave out take their default values. I would rather do that than add a separate setter or keep the map next to a validation step.

The return value stays the same: `.value()` still gives the server id string that later calls like `engine->transfers().download(id, ...)` use. Every other caller of save, including other tests and whatever front end builds server settings, probably needs the same update, which I still need to look for. The existing upload and shutdown tests should keep passing unchanged apart from this construction.